Throughout the code, result codes like -901 (cancelled) and -999 (stopped after an exception) are written as bare numbers. The pattern file save/load code returns them, and so do the race search, the simulation, the rule discovery screen, the Solvanta export and the bet history screen. Readers have to remember what each number means. A typo in one place would silently break a comparison somewhere else, such as the check that shows "cancelled" instead of an error. These shared codes should have one named definition that everyone uses, with no change to the values callers see.

In the pattern file code, SavePatternFile, SavePatternFileAs and LoadPatternFile all return -901 whenever the user backs out. That covers a dialog that returns nothing or an empty name, an empty path, a missing folder, and a name rejected by CheckFileName. SavePatternFileAs and LoadPatternFileFrom return -999 after a write failure or a caught exception, once they have reported it. Elsewhere the same numbers are produced by worker threads and compared against on the UI side: TfraRuleDiscovery::OnFinished and TfrmSimulation::OnFinished both test for -901 to show an information box instead of an error. So these codes are a small contract between modules, and today that contract is just repeated literals.

I'll put named constants in a shared platform header, ResultCodes.h. It will hold kResultCancelled, kResultException, kResultNoData for -902 and kResultRefused for -900. Then I'll include it in each file that uses them. A per-module enum would not work, because the producers and the comparers live in different modules. The link import header already has a local enum with kFetchNoNewData = -902, and I'll point it at the shared constant rather than duplicate the value. Codes that only one module uses, like -2, -903, -905 and -907, stay local for now. The values must not change, because log entries (ReportError, LogError) record the number itself and other callers may still compare against it. The success value 0 stays a literal.

Every change in this file is a rename, so nothing should behave differently, including the paths where the folder is missing or CheckFileName says no. A test should fix the numbers themselves: kResultCancelled is -901, kResultException is -999, kResultNoData is -902, kResultRefused is -900. It should also check that SavePatternFile returns the cancelled code when the prompter returns no name, and the exception code when the write fails. I still need to search the codebase for any remaining -901/-999 literals that compare against these results.